The desktop app has no trading methods exposed to the frontend. Users need trading functionality wired into the app like sync, notifications and market. The local engine should also know where the error log lives, so trading-related diagnostics can end up alongside the rest.

Right now App::Startup opens the market store and builds the engine through CreateEngine, passing the user database file, the secrets and the market store. If engine creation fails, it logs and returns. App::BindMethods registers the sync, notification and market method groups, but nothing for trading. So even once the engine can trade, the shell has no way to reach it. I'm adding a BindTradingMethods member, declared in the App header next to the other Bind* methods and called from BindMethods after BindMarketMethods, following the existing pattern rather than folding trading calls into the market binder.

The engine also needs the log location, so I pass log.path() as a new argument to CreateEngine. That means the CreateEngine signature and its callers have to change too, and I still need to check how the engine uses that path. A test should confirm that the trading methods are registered after BindMethods runs, and that the engine receives the same path the ErrorLog writes to.